The browser version of the main window still shows some text that does not follow the player's language. The tiles' accessible names, the tile-set caption and the message shown when the help page cannot open in a new tab all come from sources outside the translation catalogue. The help message in particular arrives from the browser side in English. All of this text should appear in the chosen language, so that screen-reader users and players of translated builds get a consistent interface.

Today `MainWindowPage::showTiles` names each tile with `forms::tileAccessibleName(n, isLit)`. `showTileSet` fills `lblTileSet` from `pictures::tilePictureText(darkPicture_)`, which ties the caption to a picture rather than to the tile set. `openHelp` passes along whatever string `page_.openHelp` returns, treating an empty one as success. That failure text is composed on the browser side, so the translator never sees it. The other two probably don't go through `i18n::tr` either; I'll check. I'll take the tile names and the tile-set caption from the shared translated UI captions, as `ui::tileName` and `ui::tileSetCaption`, so the browser build says what the desktop build says. The caption will depend on the tile set number instead of the dark picture, which is the natural key for a translated caption.

For help, I'll narrow `Page::openHelp` to report only whether the browser opened the tab. The wording then belongs to C++, with a TRANSLATORS comment explaining the pop-up-blocker case, and a refusal returns `i18n::tr` of a fixed sentence. That means changing the `Page` interface, `JsPage` and the JavaScript behind it, and `RecordingPage` so that a `helpRefused` flag replaces `helpFailure`.

Tests should pin down three things:
- A refused open yields the translated sentence and a successful open yields nullopt, with the path recorded either way.
- `lblTileSet` gets the caption for the set passed in.
- Each tile's accessible name changes only when its lit state changes or it has not been named yet.